The per-station "out of step with any shape" flags in the owed-answers tracker are kept in a standard-library bit vector. This sits oddly in otherwise Qt-based code. I want them held in a Qt container so the class uses one container family, with no change in behaviour.

Today OwedAnswers keeps anyShape as a std::vector<bool>. It is sized to stationKeys (0x10000) the first time it is used, in setAnyShape or linkOpened. isAnyShape checks anyShapeCount first, so the empty vector is never indexed while no flag is set. linkOpened has an awkward sequence: it resizes when the vector is empty, then calls assign to fill every entry with true. Every index also needs a size_t cast. QBitArray fits better. testBit and setBit take an int key directly, isEmpty stands in for empty, and fill(true, stationKeys) both sizes and sets the array in one call. That lets linkOpened drop its separate resize. The header include for <vector> goes and <QtCore/QBitArray> comes in.

The lazy sizing must stay. setAnyShape still resizes on first use. That is safe because isAnyShape returns false while anyShapeCount is 0, before any testBit on an empty array. Negative keys stay filtered by the key >= 0 checks. A test should pin down three things. A fresh tracker reports no flags set. After linkOpened every key is flagged and anyShapeCount equals stationKeys. Clearing one key then leaves its neighbours set and lowers the count by exactly one.